The Edit menu's "Paste earlier snip" submenu lists remembered snips by label only. Now that snips can be placed, each row should show the snip's thumbnail beside its label, so a user can tell captures apart at a glance. An entry that has no thumbnail should still show just its label, with no icon.

Right now fillSnipMenu clears the old rows and, if nothing is remembered, adds a disabled "No snips captured yet" row. Otherwise it adds one chain item per entry with the "pasteSnipEntry" command, the entry id as data, and ampersands doubled. It never looks at a preview. The entry type is moving from SnipClipboard::Entry to a standalone SnipEntry that carries a preview image, and the toolbar paste pull-down already shows that image. The menu should do the same. When an entry's preview is not null, I'll set the action's icon from QPixmap::fromImage of it. When the preview is null I'll leave the icon unset rather than fall back to a placeholder, so a label-only entry looks as it does today.

The existing menu test builds entries with the old aggregate initialiser, so it has to switch to SnipEntry and set fields one by one. I'll give the older entry a 144 by 96 white preview and leave the newer one without one. Because newest comes first, the test should check that the first row's icon is null and the last row's icon is not. It should also keep the existing checks on titles, command name and the absence of shortcuts.